When a plan purchase ends as "not confirmed" (the commit went through but its answer was lost), the credit store stays wrong. The balance does update later, because the account's listener publishes it, but the active membership, the plan card shown as in use and the purchase history keep their old values until the screen is reopened. The store should follow every published balance by showing the current membership and history. Stale or out-of-order reads, and reads that return after a different account signs in, must not overwrite what is already shown.

Today the state takes `credits` from CreditService's cached balance and then follows `creditsStream`, but that handler only sets the number. `membership` and `transactions` change only through `loadData()`, which runs on entry and after a purchase returns true. A purchase whose answer was lost therefore only shows up later as a balance publication, and the plan and history parts of the screen never catch up.

I want each balance publication to also start a read of membership and transactions. That read cannot be a plain concurrent reload, because a burst of publications would start overlapping reads that can finish in any order. So I coalesce them. A `reloading_` flag plus a `reloadAgain_` flag turns any publications that arrive during a read into exactly one more read after it, never one running beside it. Every read, whether from `loadData()` or from a publication, takes a ticket holding a start serial and the signed-in uid.

`showRead` accepts a result only under two conditions. Its serial must be newer than the last one shown, and the current uid must still equal the ticket's uid. This stops a slow earlier read from replacing a later one, and it stops the previous account's data from landing after a sign-in switch. Both paths need to await the two lookups the same way, so I move that into a static `awaitRead` that returns nothing if either lookup throws, so a failed read changes nothing. `QPointer` guards still drop results once the screen is gone.

The fake store needs read gates so tests can hold reads and release them individually. It also needs read counters, so tests can check that reads are coalesced and that out-of-order results are discarded. A sandbox test should drive a purchase that ends unconfirmed and check that the store then shows the bought plan, its card in use and its history entry, with no toast.